The port test that checks every target byte is answered, however the target cuts its stream, treats the completion sequence like any other bytes. It gets sliced with the row's chunk sizes, so it can share a write with earlier bytes whose answers the target has not read yet. Real targets send the completion last, byte by byte, and the PC purges the port as it closes, so any answer still pending at that point is lost. The test should send the completion the way a target does, so it checks real behaviour rather than a case that cannot happen.

Right now the test builds one stream: noise, handshakes, blocks and requests, ending with kDone. For each row it walks the stream in chunks sized by that row's list. It feeds every byte through DlStepByte, collects the DLE_SEND answers, and writes one script line per chunk: the chunk in hex and how many answers it drew. Because kDone sits at the end of that stream, the row's chunking decides how it is cut. In the rows with larger sizes, kDone can land in a chunk together with bytes that do draw answers. Those answers are still unread when the completion arrives. The PC then closes, purges the port, and throws them away. The script would still expect the target to read them, which no real target would ever face.

I take kDone out of the chunked stream and append it after the rest: its first byte as one chunk, then the remainder as another. That matches how a target sends it. Nothing follows the completion, so no answer is left waiting when the purge happens. I considered special-casing the final chunk inside the existing loop, but building the whole chunk list up front is clearer. Then the loop just iterates over the chunks, and the Hex and answer count come straight from each chunk instead of from positions and lengths. std::string::substr already clips at the end of the string, so the std::min bound is no longer needed. The position advances by the size of the chunk just pushed. I still need to confirm that the Strings alias is a vector of std::string and is available in this file.

The doc comment above the test needs a sentence saying the completion comes last, split as a target sends it, and explaining why: the purge on close. The check that the answers contain a whole block followed by 0x03 still holds, because that block comes before kDone. The "one byte per write" row is unchanged in effect, since kDone was already split per byte there.

The test should pin down that every row ends with the completion in its own writes, after every other answer has been drawn, and that ChunkTarget replays the script without waiting on an answer the PC has already purged.